When a G-code run ends, it waits for any background save of the execution-status file that is still writing, and that wait has no limit. On a one-core Pi, or with a dying SD card, the save can sit queued or stuck for a long time, so the run never finishes. The run should wait only a few seconds, then end anyway and tell the user why.

Today WaitForExecStatusSave loops on m_bWritingGCodeExecStatusFile, sleeping 10 µs at a time until the flag clears. RunGCode calls it on every way a run can end. If the save is queued behind other work on the thread pool, which on a one-core Pi has a single thread, or is blocked on slow storage, the flag stays set until the save gets its turn and the run hangs all that time. I want a deadline instead: a constant, EXEC_STATUS_SAVE_WAIT_MS at 5000, measured on CClock::NowNs so that it follows the controller's clock and tests can drive it. Past the deadline I log an info message and return without calling ReportExecStatusSaveFailure. The save still lands once it gets its turn. Because the flag stays set until then, no other save starts in the meantime. I also raise the poll interval to 100 µs, since no real save is that quick.

The header comment and the comment in RunGCode need to say the wait is bounded. The existing test that holds the pool busy keys on isRunning and 300 ms, so I will rework it to keep the pool busy until 1 s after the last line, which is well inside the deadline. That test should also check that the status file holds line 10 and that no messages appear. A new test should hold the global pool with a gate and check that the run still finishes with all 30 segments and that only one save, the one for line 10, starts. It should also check for exactly one message, the exact "still being saved after 5 s" text.